The ring puzzle object hand-writes three device-resource overrides: create, release and recreate buffers. Each one walks every ring's normal and hover geometry and skips null entries. The same boilerplate is repeated across the other mini-games, and it is easy to get subtly wrong. The ring puzzle should instead rely on the shared resource handling that its base class already owns, so its geometries follow the same lifecycle as everything else.

Today CGRingPuzzleObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each one loops i from 0 to GetRingCount() and handles RingNormal(i) and RingOver(i), skipping nulls. The first two forward renderer and type, and the third calls RecreateBuffers. Apart from that call, the three loops are the same. Nothing else in the object takes part: it registers nothing with m_Resources. The base class already owns an m_Resources collection that the other mini-games feed with textures, sounds and animations, and it offers AddWalk, which takes a callback that receives a visit function. I'll register one walk in the constructor that visits both geometries per ring and delete the three overrides. Whatever dispatches the lifecycle calls then reaches the geometries through m_Resources. The sibling puzzles (turned piece, pour, gear wheel) are moving the same way.

Some details need care. The walk captures this and calls GetRingCount() each time it runs, so rings added or removed later are still covered. I'm assuming the visitor tolerates nulls, since the old code checked for them explicitly. I still need to confirm that, and to confirm that the base CGMiniGameObject forwards all three lifecycle calls, including recreate buffers, to m_Resources. The header declarations for the removed overrides must go too. A test should pin down that each ring's normal and hover geometry gets create, release and recreate, and that a null ring geometry doesn't crash.